The command line can only run the monitor, print help or the version, or query the time offset. I want to pick which adapter to watch for a single run without changing the stored choice. I also want to print the chosen adapter's network information, or list every adapter, from a shell and then exit. The user-facing names are --adapter, --info and --list-adapters.

Right now the header's TAction has only Run, Exit and TimeOffset. TParsed carries the exit code, messages, Server and Ntp, and nothing about an adapter. So the parser has nowhere to put a per-run adapter choice, and main has no action to dispatch for a report. I am adding Info and ListAdapters next to TimeOffset, because they also run with no display and no lock. I am also adding an Adapter field to TParsed. It is a std::optional<std::string> because "nothing given" has to mean "use the stored choice". An empty string would blur that, and the choice is never written back. That field needs the optional include.

Parse has to reject the bad combinations with exit code 2: more than one action, --adapter together with --time-offset or --list-adapters, a missing value, and probably names that are not valid interface names. A rejected name should be echoed escaped, for example a control byte printed as \x1b. A test should pin down each of these cases. It should also pin down that a run gets Adapter set and that no arguments leave it as nullopt.